When I zoom the tiles in or out, the next layout change, new game, window resize or restart throws my chosen size away. The tiles snap back to whatever size fits the window. I want my zoom level to stick, and to be remembered between sessions, for as long as that size still fits the window.

At the moment ChooseTileSize always defers to FitTileSizeIndex. Every refit, whether from FitTileSize or from LoadFittingTileSize, picks a size purely from the board and the window. ZoomTiles loads a size by stepping through the list, but nothing records that choice, so the next fit overrides it. The fix is to have the Tilesets object remember the face width last zoomed to, with 0 meaning none. ZoomTiles sets it when a load succeeds. ChooseTileSize takes it as an extra, defaulted argument and hands it to a new helper. That helper returns the index of the matching width if its layout extent passes the same test FitTileSizeIndex applies. Otherwise it falls back to the plain fit.

I am matching by face width rather than by index because tilesets differ. LoadFittingTileSize tries other tilesets in turn, and their indices don't line up. A width a tileset lacks, or 0, simply gives the fit. The value is read from settings in ApplySettings and saved in SaveOnClose. Tests should cover a width that fits, a width that overflows the window, and a missing width.